The stopped-rider pivot turn depends on a bare global function pointer that the race/autopilot layer sets. Every caller has to check it for null. I want the rider's requests to upper layers grouped like the autopilot hooks, with a default that answers "no target", so no null checks are needed.

Today pivot_turn first checks speed and lean. It then returns Pivot::NONE when pivot_target_finder is null, when the bike has passed no gates, or when it has finished. Only after the dab-when-stopped flag and the back_up control check does it call the finder. The finder is a free global that install_autopilot assigns. This mirrors the old AutopilotHooks pattern, which forced null checks at every call site, as in process_gates. The autopilot table is moving to one whose members are always callable, so the rider side should follow the same pattern: a RiderHooks struct whose pivot_target defaults to a lambda returning false, stored in the rider code and swapped in through set_rider_hooks.

With that default in place, pivot_turn can drop the null test and call rider_hooks().pivot_target directly. Behaviour without an autopilot stays the same: the default returns false, so the result is still Pivot::NONE. install_autopilot must build a RiderHooks carrying pivot_target and install it. The extern declaration and the definition of the global have to go. A test should check two things. First, pivot_turn returns NONE before any hooks are installed. Second, with a stub hook that supplies a target, the gates, finished and controls guards still short-circuit before the hook is consulted.